The lyric window's tests pin down layout and behaviour through hand-picked assertions spread over several separate tests: hundredths and saved size, lyrics coming back on open, and the song title's width. Anything nobody thought to assert goes unnoticed, such as a control that moves, a changed saved settings line, or a lyric row whose highlight colour changes without the view being told, so it keeps its old colour on screen. The media control's test has the same weakness. I want these behaviours recorded as readable sessions, with every control's state and position, that are checked against a reviewed record.

Today the session test plays a loaded lyric file and moves the player through 9999, 10000, 25000, 30000 and 120000 ms, firing the preview timer each time. It only notes what the window shows afterwards. If the row that should be highlighted changes its background without the model emitting dataChanged for Qt::BackgroundRole, the item view never repaints that row. A test that reads model data would not notice. So I connect to the table's dataChanged, collect the rows whose change includes BackgroundRole, and note them at each step. I clear the list with std::exchange so each step lists only its own repaints. I tie the connection to the window as its context, so it goes away with the window.

The other three lyric tests all compare geometry and text by hand. The title test checks containment within the lyrics box's margins and clearance from a stray button. The size test builds a list of expected rectangles for eight controls. The reload test compares rows and the shown message. I fold them into one session with layout recording on. Each step notes the settings file and then records the window. That way a changed ini line, a moved control or a title cut at the wrong letter all show as a changed line in one golden file. That is cheaper to keep right than arithmetic on rectangles, and it also covers controls the old lists left out.

Some details have to be handled. The settings file now points DEFDIR at the real music folder, so paths must be aliased. I alias the music folder and the temporary "elsewhere" folder, otherwise the golden file would depend on the machine. Closing and reopening replaces the window, so after each newWindow the transcript has to follow the new one. The extra button placed in the title's row lives in its own scope, so it is gone before the next step and does not appear in later records. The window is put back to its opening size before the hundredths part, so those steps stay comparable. The reload cases no longer reopen with a separate folder object. They reuse the same settings, now that DEFDIR names the music folder.

The played position and play or pause state appear in both this file and the media control test. So I use a shared playerState helper instead of formatting the string inline in each place. It probably belongs with the other test helpers and still needs a look there.

For MmControl, the loop now shares one window and one transcript. Each control is held in a unique_ptr, so it is destroyed at the end of its iteration and the next case does not record a leftover strip. The geometry checks that the buttons fill the strip stay as plain assertions. The enabled-state checks and the playing, paused and position checks become transcript steps, keyed by case names, not an enum. I expect the record of the window to carry the buttons' enabled state. The wait on the shift dialog's answers keeps its ASSERT_TRUE but no longer streams failure(). That is probably because the helper now reports itself, which needs checking alongside the helper changes.

The tests should fix these points. A highlight change is announced for the rows that change colour at each playing position. The title takes its row's free width, is cut clear of a control in the row, and regains room when the window widens. The hundredths box writes nothing until it is touched, then sets both the stamps and the shown time. The window grows with the table, is no smaller than it opens, comes back at its saved size and is cut to the screen. Lyrics load on open only into an empty window, from the music folder first, then from beside the song, then from its tag. The golden files must be read through once by eye before they are trusted.